When a banded posterior matrix has rows but no stored data (a null buffer, or zero band width), printing its posteriors reads the first element directly and can crash. It should fail cleanly with a catchable error, or print nothing, instead.

The band overload of debugPrintPosteriors takes a threshold value `first` from `m.band.data[0]` whenever `rows` and `numCols` are nonzero. It never checks whether the band actually stores anything. If `band.cols` is zero, or `band.data` is null, that read goes out of bounds or dereferences nullptr before any row is examined. I only want to read that element when a value is really stored, meaning `band.cols > 0` and data is non-null. Otherwise `first` falls back to `T(0)`, as it already does for empty shapes. After that, the per-row loop calls `m.band.row(i)`. For a null band this probably raises its own runtime_error, so the failure comes from the row view rather than from the threshold read. I prefer that to adding a separate error path here.

The test should build a `BandMatView` over nullptr with 2×2 band dimensions, `colOffsets` {0, 0} and `numCols` 4. It should assert that a std::runtime_error with the message "Cannot view nullptr with size > 0" is thrown, and fail if nothing throws.